Today only the counter enforces a business's rule chain, through check_busiRule. When zpserver re-checks an order, nothing walks that chain. So an order that arrives some other way can go through for a subscriber the counter would have refused: stopped, in arrears, prepaid, from another region, or recently changed. We want the same chain, with the same conditions and the same first-match answer, to be reachable from inside a caller's own database transaction. Then zpserver can refuse exactly what the counter refuses, and check_busiRule's observable results stay the same.

Right now check_busiRule does everything inside one lambda passed to db_.transact. It looks up the subscriber with findSubscriber and defines a local holds predicate. That predicate handles always, user_stopped, prepaid, remote_region, arrears against zp_acct_owe, and recent_change against stsDate or zp_order. The lambda then walks zp_busi_rule for the business and check point ordered by seq. The first row whose condition holds writes CHECKRESULT, CHECKDESC, CHECKPOINT, ENTID and PRIVID straight into sOut. An unknown cond_kind records a broken message and stops further matching. If no row answers, CHECKRESULT 0, an empty CHECKDESC and CHECKPOINT 0 are written, and ENTID and PRIVID are left alone. Because the logic is tied to the servant and to sOut, zpserver cannot walk the chain without copying it, and a copy would drift.

My plan is to lift the evaluation into a free function. It takes an open soci::session, the SSoInfo, the business code, the check point and the time, and returns a plain struct. The struct carries whether the user was found, whether a row answered, the broken message, and the result, description, next point, entity and privilege ids. Taking the session rather than the Database lets zpserver call it inside whatever transaction it already holds while re-checking an order. Passing `at` in rather than calling now() inside lets each caller fix the time once. I considered having zpserver call check_busiRule itself. That would mean building an SCheckBusiRuleIn, opening a second transaction, and reading results back out of SSoCheckOut and CBSErrorMsg. That is clumsy, and it ties zpserver to the counter's error codes.

check_busiRule then becomes a thin adapter. It runs the function in a read transaction, keeps the same storeFailed path on exceptions, and refuses with kBusiUnknownUser or kBusiRuleBroken exactly as before. Otherwise it copies the answer into sOut. To keep the old no-match behaviour, result, desc and next point are always set; they default to 0, "" and 0. ENTID and PRIVID are set only when a row actually answered, matching the old code, which never touched them on a pass.

Some edge cases need care. Once broken is set, later rows must not be evaluated, so the row callback keeps the check on answered and on broken before calling holds. An unknown user returns early with userFound false and nothing else filled in. Exceptions from the queries must propagate out of the function so each caller's own handling stays in charge. The function must not swallow them.

Other work goes with this. The struct and the declaration go into the service header next to BusiPublicService, which needs <string> included, along with a comment saying zpserver relies on the same chain. zpserver's order re-check still needs a look so that it calls this function and treats a refusing answer or a broken chain as a rejection. The fee side is moving the same way, with pricing pulled out so zpserver can hold order fees to the catalogue price. Test fixtures then need fee rules for GPRS opening, so orders submitted in tests carry the price zpserver expects.

Tests should pin check_busiRule's unchanged behaviour. A point with no matching rule gives 0, an empty description and 0, with no ENTID or PRIVID set. The first matching row by seq answers with all five fields. An unknown kind refuses with kBusiRuleBroken and its message. A missing SERV_ID refuses as an unknown user. A further test should show zpserver refusing an order for a subscriber the chain refuses.